With BENCH_DEBUG set, the second-round ("again") render trace in the benchmark prints without a time reference. Nothing shows when the parent saw each navigation target. This makes it hard to line up the child's paint timeline against the parent's observations when chasing slow or missed renders. Both sides should print absolute timestamps in seconds.

In the child's render loop, the debug path prints a bare "again:" header and then calls trace.print(start), so the header carries no clock value. I add start / 1e9 to the header, formatted with six decimals, so it sits on the same seconds scale as the other output. In main, after the parent sends "render" and waits up to 60000 ms for the reply line, nothing is reported about the `league` state, which appears to record targets it has seen with nanosecond times. Under BENCH_DEBUG I print each `league.seen` entry as its target and its time in seconds.

`league.seen` is probably written from another thread, so I hold `league.mutex` while reading it. I then clear it so the next round only reports its own entries. Clearing only happens when debugging is on. I should check that nothing else relies on `seen` growing across rounds. I'm assuming both sides share a nanosecond epoch so the printed times compare directly.